Our test suites each carry their own private helpers for reading a file's bytes, writing bytes to a file, building byte strings and tagged strings. The copies drift. Some return a "<missing>" marker on failure, some return empty, some verify inline. Tests like the field menu's save/load check and the label template save check also open a QFile by hand, verify the open, and read it. I want every test to read and write files through one shared support helper, so the suites behave the same and stay short.

In this test file, two places read a file to check its bytes. The memo save test builds a QFile on note.txt, verifies it opens and compares readAll() to "one\r\ntwo". The label template test opens m_book.folders.dataFolder plus "/tml1.lab", compares its contents with settings::serialiseLabels(saved), closes it, and later removes it through payload.fileName(). Other suites have their own readFile, contents, put, writeFile, bytes, hex and str helpers, and these don't agree on failure behaviour. I'm moving all of these into the shared support header support/dbtestutil.h, in the test namespace. That gives test::readAll, test::writeAll, bytes, hex and taggedString, and other suites pull them in with using-declarations.

Here I include support/dbtestutil.h and replace both hand-opened reads with test::readAll(path). The template payload then only needs to be a QString path. I build it with m_book.dataPath("tml1.lab") instead of joining dataFolder by hand, and the later QFile::remove takes that string directly. That removes the need for the QFile object to live across the test. One difference needs care. The old code used QVERIFY on open, which fails loudly, while readAll on an unreadable file probably returns an empty or marker value. The QCOMPARE against the expected bytes still catches that case, because neither expected value is empty.

The other suites' old helpers differ: two returned "<missing>", the users one returned empty, and put verified the write. I have to check that the shared readAll and writeAll keep every caller's assertion meaningful. The users test, for example, used to QVERIFY writeFile's result and will now call writeAll bare. So writeAll should probably fail the test itself when the write fails. After the change the tests should pass with the same expected bytes as before.